A level map can place a firefly farther from the centre than its arena's edge. The loader accepts such a map because it only rejects positions beyond a million units. The firefly then starts out in the fog and can never come back. The loader should refuse such a map. The message should name the file line, the firefly, its distance from the centre and the arena's radius, so the author can find the slip. A firefly sitting exactly on the edge is still inside and must still load.

Right now `parseLevelMap` reads each firefly's z and x with `readNumber` bounded only by `MapReader::kPositionLimit`. So 900000, 900000 passes even though the arenas are tiny by comparison: judging by the tests, radius index 0 gives 40, 8 gives 80 and 9 gives 85. I can't check against the arena inside the firefly loop, because the radius index `radi` is read later in the file. The new test's own wording makes the point: the radius comes from the index read last.

My plan is to record, for each firefly, the line of its last-read number as its start is read. I'll add a small `lastReadLine()` to `MapReader`. Once the whole map is parsed and `map.radi` is known, I check every start against `rad_arr[map.radi]` using `distance` to the origin. A firefly's start spans two numbers that may sit on different lines. I report the line of the x, where the start is complete, so z = -61 on line 3 with x = 61 on line 4 is reported at line 4.

The comparison is strictly greater than the radius, because a firefly on the edge is inside and only bounces beyond it. So 40 passes and 40.1 fails against radius 40. The distance is printed with one decimal, for example 1272792.2. One existing test placed a firefly at a million to exercise the position limit. That map would now fail on the arena check instead, so I'll move the million-unit point onto a lantern.

The tests should pin down:
- the line number
- the wording of the message
- the choice of radius by index
- the inclusive edge